Several places that start an asynchronous GLib, GTK or WebKit call pass a shared state to it by hand. Each one wraps the state in a newly allocated shared pointer, casts it back in the callback and deletes it in a hand-written destroy notify or callback. The printer search, the print job send, the spool talk task, the WebKit snapshot, the script and filter calls all repeat this, each slightly differently. That makes the lifetime rule easy to get wrong. I want one shared, tested way to hand state to such calls, used everywhere. Behaviour must stay the same: a late callback still finds its state, and the state is freed exactly once.

Today the file printer search passes a raw `new std::shared_ptr<TFilePrinterSearch>(search)` to `gtk_enumerate_printers`. Its per-printer callback dereferences it twice. Its destroy notify sets `Ended` and deletes the holder. The job send does the same for `TJobRun`, with a lambda that only deletes. The reason for the extra reference is sound. `WaitOnMainContext` may give up on a stalled CUPS backend or a frozen print service, and a later callback must not touch freed memory. The problem is only that every caller writes out the allocation, the cast and the delete itself.

I will put four small templates into the GLib owner header. The first allocates the holder. The second takes it back into a returned `shared_ptr`, for a one-shot callback that ends the call. The third deletes it and has the GDestroyNotify shape, for calls with a destroy notify. The fourth reads the state in place, for callbacks that may run more than once. These split along the two real cases in the code. The printer enumeration callback runs once per printer, so it must read in place, and its destroy notify takes the reference back and marks `Ended` on the returned pointer. The job send callback reads in place and leaves freeing to the notify. I considered putting only a custom deleter in place, but that alone would not cover the read-in-place use.

The deleter template and the owner alias will move from the GLib owner header into a separate owner header, which the GLib header now includes. The spool, snapshot, script and filter call sites change the same way; the spool file needs an include of the GLib owner header. In `ChosenPrinterBands` the local `PointsPerInch` is removed. The shared constant it now uses probably lives in a shared header, and I still need to check that this file sees it with the value 72.

A test should pin down both lifetimes. An idle source whose callback repeats should keep the state alive after the caller's scope ends. It should see three calls and then let the state expire once the source is removed. A one-shot GIO query on "/" should free the state through the callback's take-back even after the caller reset its own pointer.